The report-cancellation test polls for the running report's "Cancelar" button with a self-rescheduling callback that can outlive the test. If the report ends without that button ever showing, the callback keeps firing after the test function returns and touches a local that no longer exists. That can crash or disturb later tests. Polling should end when the test does.

Right now cancelarFonteDemorada builds a std::function, clicar, that captures itself by reference. Each time the "Cancelar" button (cmdCancelarRelatorio) is not yet visible, or executando() is false, it schedules itself again with QTimer::singleShot(50, clicar). The chain only stops when it clicks. If AbrirRelatorio returns before that, for example because the report finishes early or fails, a singleShot is still pending. When it fires it reaches clicar through a dangling reference, and it keeps rescheduling into whatever test runs next. Nothing the test holds can cancel a pending singleShot.

I will replace the chain with a QTimer object on the test's stack, firing every 50 ms. Its slot stops the timer before clicking, so it clicks only once. After AbrirRelatorio returns I stop the timer explicitly, and the timer's destructor ends it at scope exit in any case. I make the timer the connection's context object, so the slot cannot outlive it. The assertions that follow should stay as they are: the window is no longer running a report, and the only dialog text is "O relatório foi cancelado.".